Cabinet archives do not round-trip their entry names. The archiver's listing shows every backslash byte as '/' and mangles some names, so the exact stored bytes are lost. Names in a Japanese code page (932) break outright: a backslash byte that is the second half of a two-byte letter, such as ソ, gets turned into '/' and splits the letter. Cab entries should keep their true names, and two-byte letters should survive separator conversion. When a name holds a line feed and has to be kept as listed, the user should be told.

Today the dialect already recovers exact names for 7z and zip from their own headers, but not for Cab. Every Cab entry therefore falls back to RawNames::encode(e.path) built from the listing. When backslashSeparators is set, sourceEntry calls a blanket replace('\\', '/') on the name. That is right for ASCII, but in code page 932 the byte 0x5C can be the trail byte of a two-byte letter (0x83 0x5C is U+30BD). Replacing it corrupts the letter.

I plan to read Cab names straight from the archive headers through CabHeaders::fileNames and pair them by index with the listed entries. I compare them the way the archiver shows them, with every backslash turned into '/' and passed through asListed. At the first mismatch, or when the headers run out, I stop trusting the pairing, and the listing's names stand from that point on. If any remaining header name contains '\n', I set namesAsListed so the caller adds the same "line feed kept as '_'" note it uses for zip. For entries that do match, I store a slash-converted copy of the raw bytes as exactName, but only when it differs from the listed name.

The slash conversion goes into a helper, withSlashes, which both takeCabNames and sourceEntry use. It treats a name as code-page text only when decoding it yields raw bytes, which probably means it is not valid UTF-8. In that case it skips the byte after a 932 lead byte (0x81–0x9F or 0xE0–0xFC). A lead byte in the last position is left alone. Because withSlashes is defined after takeCabNames, it needs a declaration, probably in the header, which I still need to check. Tests should cover four cases: a Cab with a 932 name containing ソ keeps its bytes, plain backslash paths become slashes, a mismatch partway through stops the exact-name assignment, and a line-feed name produces the note.